The test sources no longer follow the project's formatting style. Some loop bodies sit on the same line as their `for` or `while`, some calls and conditions run past the line-length limit, and other files show uneven comment alignment and template headers. This makes the tests harder to read, and every later edit risks dragging in unrelated whitespace churn. The test files, including this loading-box test, should be brought in line with the project's configured formatter output so they read consistently. Test behaviour must stay exactly the same.

This file tests the loading box: the text chosen from the second argument, captions rendered through `renderWithText`, the accessibility name, and the high-contrast layer. Several spots break the style the rest of the code base seems to follow. Single-statement loop bodies share a line with their header, as in the loop over `cases` in `ChosenFromArgumentTwo`, the `memcpy` row copy in `renderWithText`, the `while` that grows `huge`, and the two `seeThrough` and alpha-forcing loops in the high-contrast test. The `ASSERT_EQ` around `AccessibleObjectFromWindow` runs well past the width the other lines keep to. The `PtInRect` condition is broken in an awkward place, with the comparison hanging off a deep continuation indent.

There is no functional bug here. The need is consistency. The sibling test files have the same drift: long `EXPECT_EQ` calls, a one-line `while` loop in `pump()`, a `template <class T>` header split from `find`, trailing comments in the hit-test table aligned across an uncommented row, and long initializer rows in the compose cases. That points to a formatter configuration the sources were never run through. It probably uses a column limit, forbids short loops on a single line, joins short template headers, and packs array initializers. I would rather run the project's configured formatter over all the test files than hand-edit the lines I happen to notice. The tool applies the rules the same way everywhere, and it does so again the next time someone runs it. Hand edits would drift again and would not settle questions like where to break the `PtInRect` condition.

Doing it this way means accepting the formatter's choices even where they look a little odd. The `ASSERT_EQ` ends up with its first argument on its own line and `S_OK` on the next. The bitwise `|=` loop gets a body line of its own. The `&&` in the outside-pixel count moves to the end of the first line, so the whole pixel comparison fits on the second. I won't fight these with manual tweaks or disable comments. The point is that a plain formatter run leaves the files unchanged.

The risk to watch is any change in meaning. Reflowing gtest macros with streamed messages, like `EXPECT_EQ(outside, 0) << caption.size()`, is only whitespace, and so is moving a loop body onto its own line when there are no braces. The loop still governs exactly one statement. In the other files, the comma expression that sets `biWidth`, `biHeight` and `biBitCount` gets wrapped across two lines. It stays one statement inside the loop body, but I will re-read it to be sure. The comment `// a screen capture carries no alpha: saved opaque` stays attached to its outer `for`. The string literals and the nested initializer list in the caption loop must not be split in ways that change tokens.

Nothing beyond the test files needs to change. I should not touch the formatter configuration itself, or the diff would grow into a style debate. Production sources may need the same treatment, but that would be a separate pass.

No new test is needed, since behaviour does not move. What I need to confirm is that the project still builds, that every existing test in these files runs with the same results, and that the formatter in check mode reports no further changes on the touched files. That last point shows the output is stable and not a one-off hand approximation.